The in-memory test socket cannot take part in a STARTTLS upgrade. Because of that, the SMTP engine's TLS path cannot be tested without a real network and a real handshake. The scripted socket should accept a TLS start request and record it. It should let a test choose whether the handshake succeeds, fails, hangs until the deadline or is interrupted. Like the real client socket, it should leave the connection closed on any failure.

Today TMemorySocket scripts Open, Send and Receive and records what the client does. The socket interface now has a StartTls that takes TTlsOptions and a deadline, plus an IsEncrypted query, and the memory socket has to implement both. Each call gets recorded with its options, the size of Written at that moment, and the count of queued incoming bytes still unread. That last figure lets a test assert that the client did not start TLS while plaintext from the server was still pending. The default result is Ok and carries a made-up certificate, with fixed subject, issuer, validity dates and a colon-separated fingerprint, so that code displaying certificate details gets something plausible. I simulate no crypto. After an Ok result, the same queue and the same Written record simply continue, standing for the plaintext inside TLS.

For the edge cases: calling StartTls when the socket is not open, or when TLS is already running, fails as a handshake failure. A pending interrupt yields Interrupted. StartTlsBlocks reuses the existing Block(deadline), so both the timeout and the Interrupt path, and WaitUntilBlocked, come along. Any result other than Ok calls Close. Close clears m_encrypted so that reopening starts out plain. Tests should pin down the close-on-failure behaviour, the unread count, and IsEncrypted reporting false once the socket is closed.